Every IMX head class carries its own copy of the logic that re-applies the last requested window when the bit depth changes, along with other repeated helpers. The copies can drift apart. The IMX226 head should use the shared base behaviour, like its sibling heads do.

In CSensorIMX226, SetWindow stores the caller's request by assigning x, width, y, height and binning into m_request. SetBitMode16 then re-runs SetWindow with that stored request when its width is positive. If no request is stored, it falls back to the current m_Params window and binning. The IMX174 and IMX273 heads have the same block word for word. The CSensorImx base now provides RememberWindow and AskForWindowAgain, and AskForWindowAgain has exactly that branch. So the 226 head should call those and drop its private copy.

I am keeping the behaviour the same, not simplifying it, for example by always re-applying m_Params. That would lose the caller's unrounded request, since SetWindow stores the adjusted window in m_Params. The width > 0 guard still covers a head that has never had a window set. RememberWindow is probably a plain store into m_request, which I still need to confirm in the header. A test should toggle 16-bit mode after an odd-sized window and check that the window registers match what a direct SetWindow with the same arguments would produce.